The shared memory budget can ask any CUBE surface to free its caches from whatever thread needs room, but the surface changes its edit and read caches with no coordination, so a release from another thread can race with the surface's own work. A budget release also writes every edited grid: even one the surface's caller still holds and may be editing, and even into a file transaction the asking thread has open for a different surface. If that transaction fails, those edits are lost. Budget releases should be safe across threads and must never lose or touch held edits.

Today `releaseCache` just calls `flushCache(true, true)`. That clears the read cache and commits every modified grid through `commitChanges`. `commitChanges` decides whether there is anything to write with an `any_of` over all edit-cache entries, and `writeModified` then writes each modified one, held or not. Meanwhile `getGrid`, `getSurface`, `flushCache`, `setModified`, `rename`, `deleteAllFiles`, `moveFrom` and `getHeldBytes` all read or change `m_editCache` and `m_readCache` with nothing serialising them against a budget callback that may come from another surface's thread.

The budget now has a single recursive lock, handed out through `KIVOResourceManager::hold()`. It is held around its own bookkeeping and around its callbacks into members. I have to take the same lock everywhere this surface changes or reads what `getHeldBytes` and `releaseCache` touch. That means `getGrid`, the read-cache lookup in `getSurface`, `commitChanges`, `flushCache`, `printCache`, `getHeldBytes`, the clean-marking in `setModified`, the cache clearing in `deleteAllFiles`, and `moveFrom`. `rename` and `setDisambiguationType` need it too. The budget may write this surface's grids at any moment, and that must not happen while files move or while the parameter block used for writing is being swapped. Because the mutex is recursive, nested paths such as `flushCache` into `commitChanges` into `printCache`, or `getGrid` asking the budget for room and being called back, do not deadlock. The mutex is the right tool rather than per-surface locks, because the budget walks every member under its own lock anyway.

Locking alone does not fix lost edits. A grid a caller holds may be mid-edit, so the budget must neither write it nor even read its state. `releaseCache` therefore gets its own body. It clears the read cache and calls `dropClean`, which I reorder so that `isHeld` is tested before `state` is read. Then it commits only unheld modified grids. For that, `commitChanges` takes a flag that it passes to the edit cache's new `hasModified` and to `writeModified`, both of which skip held entries when asked. The surface's own `flushCache` and `flush` probably keep writing held grids too, since the caller is the one flushing there. That depends on the default for the flag, which I still need to check in the header.

The second hazard is the open transaction. If the asking thread already has a `NORVAFileTransaction` open for another surface, the commit here would be folded into it. When that outer commit fails, the files roll back, but the grids were already marked clean, and the edits vanish. So `releaseCache` writes nothing while `NORVAFileTransaction::current()` is non-null. Modified grids simply stay in the cache until this surface's own flush. That can leave the budget short of room, but an edit is never dropped. With nothing to write, `commitChanges` still returns early and produces no journal.

Elsewhere, `makeRoom` in the edit cache takes the lock. The wgrid reader is moved onto the budget's shared `take`. That reader also registers with the budget only after its definition is read, because the budget reads the fragment size from other threads.

The test should build a surface with one edited grid and a second grid that is held and marked `kModified`. It should open a transaction on another path, call the budget's `flush(nullptr)`, then fail that transaction. It must check three things: the held entry is still `kModified`; after releasing it, `flush()` succeeds; and a reopened surface shows both depths. Stdout is captured because the release prints the cache.